The test that watches a server hand replies to a client that stops reading passes vacuously in some cases. If the server's side of the loopback connection is missing from the kernel's TCP tables, or has already left the established state before the first look, the watch loop never runs and nothing is reported. A broken lookup or a server that drops the client at once looks the same as a healthy run. The test should fail when the connection cannot be found at all, or when its socket never held any reply bytes.

Right now HandedToIdleClient returns nullopt both when the server's side is absent and when it is present but not Established. The caller loops with `while (const auto now = ...)`, so either case ends the loop. That covers the normal ending, where the server lets go, and I want to keep it. But it also makes "no such connection" and "closed before we ever looked" end silently, with `handed` still 0. The test then cannot tell a real observation from none.

I'll separate the two states. HandedToIdleClient will return nullopt only when LoopbackSide finds no server side. Otherwise it returns a small struct with whether the side is still established (Held) and the byte count, which is server Unacknowledged plus client Unread. I could have added an out-parameter or a separate lookup call instead. A single value keeps each poll consistent with itself. The caller checks the first look: if it is missing, that fails with a message naming both /proc/net/tcp and /proc/net/tcp6. Then it loops while the look exists and is Held, keeping the existing LetGo stall timing. During the loop I track whether any poll saw nonzero bytes.

After the loop there is one edge case. The server may close between polls, or before the first one, so Held is false right away. The client's unread bytes stay in its receive queue even then, so the final look, which is not Held, can still show bytes. I count that too, and fail only if no look ever saw a byte. The final look may also be nullopt if the side disappears entirely, so I guard for that. A test should pin down three outcomes: a missing connection fails, a connection that never carried reply bytes fails, and a server that closes early but left unread data in the client still passes.